Render tests have no shared way to check GPU output against a CPU reference. We need to predict what a bilinear, clamp-to-edge texture read returns, and to measure how closely rendered values match expected ones within a tolerance. That lets regressions in rendering passes be caught without brittle exact pixel comparisons.

Today this header declares the RenderedPass helpers, such as programLinked, which checks that the shader linked and that passProgramIsValid accepts the program. Nothing here helps a test decide whether the pixels a pass produced are right. Tests probably compare outputs in ad hoc ways. Exact equality is too strict, because GPU filtering and float rounding differ slightly from a CPU reference. So I want a CPU model of a GL_LINEAR, clamp-to-edge lookup into a FloatImage that works in single precision, like the hardware, returning a plain four-float Rgba.

For comparison I prefer counting tolerances over a single max-error check. Agreement records how many values were compared, how many fell within tolerance, and the worst deviation. fraction() returns 0 when nothing was compared, so an empty comparison never counts as a pass. accumulate uses an absolute plus relative bound, |actual - expected| <= absolute + relative * |expected|, which handles values near zero as well as large ones. Tests should pin down a few things: sampling exactly at texel centres, clamping at the edges and beyond [0,1], the tolerance boundary as inclusive, and worst tracking the largest deviation. The definitions still need writing in the matching source file.